The program's interface is Japanese-only. The file panel's four labels (file name, second player, first player, game name) are fixed in Japanese when the panel is built. The rest of the application is gaining an English option, chosen at startup from a saved preference or the system language. These labels should follow the chosen language, and they should update when the interface is recaptioned, not only when the panel is created.

At the moment FilePanel's constructor keeps a local array of four UTF-8 Japanese captions. It passes them straight into the QLabel constructors, so the text is frozen at construction and nothing can change it later. The main window is moving to a scheme where menus, the review progress format and the stop button all get their text through translate(context, source). It also gains a recaption() that reapplies every caption, and that method calls panel_->recaption(). So the panel needs a method with that name that sets its label text. The labels themselves are still created and positioned in twips as before.

I'll create the labels empty and move the captions into a recaption() that runs each Japanese source string through translate("Files", …) and sets the text. The constructor calls it once, before set_folder and the show calls. That way there is a single place that writes the text, and I don't keep one copy at build time and another for refresh. The Japanese source strings have to stay byte-identical, spacing and half-width kana included, because they are the lookup keys. The "Files" context needs matching entries in the translation files, which I still need to check. A test should check that under "en" the labels show English text, and that with no translation loaded, or with "ja", they show the original Japanese unchanged.